The net-impulse slot integrates the force trace from onset to takeoff, and then the takeoff velocity integrates the same stretch of samples a second time. The sample reads should be shared so this work is done once, with results that stay bit-identical to today's.

Right now the net_impulse as_performance_determinant slot calls core::integrate_offset_newton_seconds directly on context.signal. It then asks frame.takeoff_velocity for the velocity, which probably goes through DerivedContext::takeoff_velocity and its kept SpineVelocity. The two sums read the same sample pairs over the same range. I want a const DerivedContext::net_impulse(onset, takeoff, offset_newtons) next to takeoff_velocity. It runs the plain integral when the run keeps no spine velocity, or when the kept one is already held for the same onset, takeoff and gravity. Otherwise it calls core::impulse_and_takeoff_velocity once and stores the velocity as held.

I'm putting this on the context rather than adding a cache inside the slot, because the context already owns the kept velocity and the run's gravity. Like takeoff_velocity, it must record nothing, so no gravity dependency appears behind the impulse key. The slot then drops its core/signal.hpp include. A test should pin down that the impulse and the velocity have the same bits whether they are computed jointly or apart. It should also cover the short-range case (takeoff below 2, or start past takeoff minus 2), where the combined routine falls back to the separate calls.